Writing a cover at level 1 is slower than it needs to be when the cover's cubes fix long runs of variables. A clear example is the or of n inputs given as n one-literal rows, written with `-lustre -O1`. Each cube's test walks a long, single, unbranching path through the function, yet it pays the full cost of a general walk that guards against meeting a node twice.

Such covers should be handled quickly, with the same output and the same visit counts as before. It matters because the time spent at level 1 decides whether these covers fit their time budgets.

Both `lower_frontier` and `cube_inside_frontier` walk the frontier's parts with the same general scheme. They lease a stack from the work context and take fresh stamps from `three_walk_stamps`. They then pop items, and call `first_meeting` on each node so that no (node, link) pair is expanded twice. A variable fixed by the cube pushes one child, and a free one (value 2) pushes both. That guard is needed when the walk branches. But when the frontier holds a single part and the cube fixes every variable met, the walk is just a path. A path through the diagram goes strictly down in level, so it cannot meet a node twice. The stack traffic and the stamping are pure overhead.

For a disjoint cover of an or of one-literal rows, cube k fixes the first k inputs to 0 and one input to 1. Each test then walks a long fixed prefix. I suspect that doing this through the stamped stack for every cube is what costs the time, across thousands of cubes.

My plan is a fast path taken only when `frontier.parts.size() == 1`. I follow the single item along then- and else-children, multiplying in `else_link` on the else side. I stop at one of three points. The first is the constant node: I count a visit, return the link test in `cube_inside_frontier`, and in `lower_frontier` set `zero` when the link is not 1 and clear the parts. The second applies to `lower_frontier` only, when the node's index reaches `level`: I store the item as the sole part and return. The third is a free variable: I break out and hand the reached item to the existing stamped walk. Only from that first split do stamps matter. I do not make the stamped walk cheaper in general, because its guard is right whenever there is more than one part or a split. I also leave the multi-part case untouched, since there the parts can share nodes.

Visit counts have to stay the same. On the path I bump `visits` once per node stepped through and once for the constant. The node where I break is not counted in the loop. The stack walk counts it when it pops that node, so nothing is counted twice. In `lower_frontier` I write the reached item back into `frontier.parts[0]` before the stack swaps it out. In `cube_inside_frontier` the frontier is const, so I keep the item in a local and push only it when there is one part, otherwise assigning all parts as before. That local would clash with the loop's `it`, so I rename the popped item to `top`. I also hoist `m.constant_node` above the fast path in both functions.

A node at or below `level` stops the path in `lower_frontier` just as the general walk leaves it in the parts. A path ending on the zero constant must leave the frontier marked zero with no parts. The comments on both functions should say that parts are remembered only from the first split on.

Tests should time the or of 1,000 to 2,500 one-literal rows at level 1 against fixed budgets. They should also check that a cover asked at level 1 and one stepped down to level 1 from level 2 give identical text. The complement of a random cover near the node limit is a good case for that, so that the fast path demonstrably changes no output.